The helper that turns Schannel refusal codes into short explanations keeps its code-to-text mapping inside a long switch with break statements and a separate nullable variable. That makes adding or checking an entry awkward and error-prone. I want the mapping kept as plain data that is easy to read and extend, while every message the helper produces stays exactly as it is today.

Today statusText switches on the SECURITY_STATUS to pick a short reason, leaving it null for anything it doesn't know. It then builds the text as `what`, an opening parenthesis, the reason followed by ", " if there is one, "Schannel " plus hexStatus(status), and a closing parenthesis. SEC_E_DECRYPT_FAILURE and SEC_E_MESSAGE_ALTERED share a case through fall-through. The logic is correct, but most of it is switch scaffolding around what is really a small lookup. I'll swap it for a static table of status/text pairs that a loop checks. I'll fold the trailing ", " into each text so the loop only has to append a matching entry. I could instead keep a loop that finds the match and appends the separator itself, but baking the separator in keeps the loop to a single statement.

The edge cases come from the table shape. The two codes that share a case each need their own row, with identical text. Every status has to appear at most once, because the loop doesn't stop at the first match and a duplicate row would append text twice. For an unknown status nothing matches, so the output has no reason, the same as now. A test should check each of the six listed codes and one unlisted code, and compare the full string byte for byte against the current output.